Working out a kept row of a contour set's window costs more than it should. Each row builds lists of crossings and of stretches that lie on edges, sorts and merges them, and then turns the result into columns or bits. The tolerance checks for every edge near the window also go through calls the compiler cannot inline. Rows are worked out again whenever the memory drops them, so this cost repeats. Rows should be made more cheaply, with exactly the same answers as the contour itself, including windows whose width is a whole number of words.

Today `work_out` calls `boundaries`, which starts from `crossings_right_odd(y)` and walks the edges that `near_sweep_` reports as reaching the row. It collects crossings into a `flips` vector and stretches on edges into an `on_edges` vector, and then combines them. The stretches are merged by `joined`, which builds a vector of pairs, sorts it and coalesces it. `keep` then stores the boundaries either as columns from the window's left or as bits, and `set_bits` fills words stretch by stretch. Every row allocates several vectors and sorts, and for each edge it calls `on_segment` and `near_columns` across a translation unit.

The row's width is already known as `row_words_` words, so I can build the row as bits from the start. I will keep two member buffers, `row_` and `on_edges_`, so nothing is allocated per row. A crossing c over the window's columns flips the answer for the columns from ceil(c) on, so I only mark its bit. Once every edge is in, a prefix parity within each word (`odd_at_or_below`) turns those marks into inside bits, carrying the parity from word to word and starting from the `odd` value. ORing in the on-edge bits then applies the rule that a point on an edge counts as inside. `work_out` can then decide how to keep the row: as columns, by reading change positions with `changes`, which brings the top bit of the previous word across the word boundary and treats the column before the first as outside, or as the bits themselves when they take fewer words. This replaces the sort-and-merge path with word operations, and `set_bits`, `joined`, `boundaries` and `keep` all go away.

I am moving `on_segment` and `near_columns` into the header as inline functions, with the same bodies, because a kept row asks them of every edge that may meet the window's columns. Their out-of-line definitions come out of the edge file. The header then needs `<algorithm>` and `<cmath>`.

The edge cases sit at the ends of the row. A crossing whose ceiling falls past the last column marks nothing. A crossing right of the window's columns has to act on the starting parity rather than on a bit. An inside stretch that runs to the window's right edge has no change after it inside the row, so decoding it to columns must close it at the row's end. When the column count is an exact multiple of 32, the last word is full, and the carry and the shift by `word_bits - 1` are most likely to go wrong there. The rules for NaN crossings and for ceil stay as they are.

The test should pin down exactly these cases. I will change the "teeth a dot apart" shape so that its long inside rectangle reaches past the window's right, and shorten the comb so the rows still come out as bits. The dropped-rows case will use a window from -10 to 213, which is 224 columns or seven whole words. Both must give the same answers as the contour without kept rows.